The desktop-integration service is still called VEWorkspace, reached through sharedWorkspace() and the VEWorkspaceAdditions header. Those are leftover macOS names, and the Linux/Qt code no longer fits them. Give the service a name that matches its platform and update every caller, with no change in behaviour.

The preferences menu item's doAction brings the application to the front with VEWorkspace::sharedWorkspace().setCurrentApplicationFront() when VEProcessService is installed, then asks the current VEStripHost to show preferences. The clock calendar, volume, search bar and app controller call the same singleton the same way. The naming is the only problem. "Workspace", "Finder" and "PSN" make readers think of another platform, while the tests already deal with .desktop entries and a generic file manager.

This is a plain rename across the project. The header becomes services/VEDesktop.h, the class VEDesktop, and the accessor sharedDesktop(). The method names stay, so the call sites keep the same behaviour. I am not keeping a forwarding alias for the old name, because a clean rename stops both names spreading. Every include has to move in the same step. Other users of openURL, launchApplication and currentVisibleApplication probably still need a check. Renaming the test fixture to DesktopTest, with file-manager and handle terms, checks that the renamed API still builds and behaves the same.